Item checksums cover only an object's contents. If damage makes a dataset show up under another name, for example through a corrupted link, its stored checksum still matches and the read succeeds without complaint. New files should have checksums that also cover the object's path, so that an object found under the wrong name fails its check. Files already written with the current contents-only checksums, and files with no checksums at all, must still open, read and grow as they do now. A damaged or unreadable marker must never switch checking off or weaken it.

Today writeChecksumsMarker writes the "QMZ_CHECKSUMS" attribute with the value 1. checksumsRequired only asks H5Aexists on the object's file and returns true when the marker exists, or when the file id cannot be obtained. The comment says it is asked only when a checksum is missing. Nothing records what kind of checksum a file holds, so the readers cannot tell contents-only sums from sums that also cover the path. I am making the marker carry a meaning. New files get 2 (kNamedChecksumsMarker) and checksumsOf returns a three-way answer: Optional when there is no marker, Plain for exactly 1, Named for anything else.

The rule on defaults is that a marker with a wrong class, a wrong extent, a failed read or an unexpected value counts as Named, the strictest reading. Damage must not weaken checking. checksumsRequired stays as an inline wrapper that returns true for anything that is not Optional.

Once every checked read needs checksumsOf, one attribute lookup per item is too costly. I remember the last file id and its answer in thread_local variables. HDF5 does not reuse file ids, so a match means the same open file. I do not cache Optional, because a new file gets its marker only after its first attributes are written. I also save and restore HDF5's error stack around the lookup so a failed probe leaves the caller's errors as they were.

On the write side, writeChecked and storeChecksum now take the path and seal the CRC through it. The empty-item check uses checksumMatches instead of comparing against 0, and other callers probably need updating too.

Tests should cover several things:
- a new file stores marker 2 and the path-extended CRC;
- a renamed object fails its check;
- a marker-1 file reads and grows unchanged;
- a tampered marker value is still treated as Named.